An in-process COM server built with hidden visibility, to keep its own copy of this compatibility layer private, no longer exports its DllGetClassObject-style entry points. Functions declared with STDAPI should stay exported however the library is built, so hosts can still load and call them.

Today STDAPI expands to extern "C" HRESULT. That fixes the C linkage and return type but says nothing about visibility. A server that wants to hide everything else, including the copy of this layer it links in, builds with hidden visibility. With that flag the functions it defines with STDAPI get hidden too, so the host's lookup of the class-object entry points fails. I am adding __attribute__((visibility("default"))) inside the macro. Every server that already uses STDAPI then picks it up without touching its sources. The alternative is an export list or version script per server, which is easy to forget. I am also extending the comment above the typedefs to say why STDAPI carries the attribute.

This fits alongside the thread-joining work, where a host may unload a library right after waiting for that library's threads. A test should build a small server with -fvisibility=hidden, load it, and check that the STDAPI functions resolve while an ordinary internal function does not. It should also check that the layer's symbols inside that server stay hidden.